Reading a translation file in safe mode costs more than it should on large jobs. Every key line gets its own upper-cased copy of the key, stored in a hash table per section, so a file with hundreds of thousands of keys pays one allocation and one table node per line in both time and peak memory. The reader should index the file's keys with far less overhead. Lookups must behave exactly as before: case-insensitive on the key, first block of a section wins, first occurrence of a key within it wins, and non-ASCII keys are handled correctly.

Today the constructor decodes the file into `m_text`, splits it into lines and walks them. A section header that has not been seen before gets an entry in `m_sectionIndex` and a new `QHash<QString, QStringView>` appended to `m_sections`. A repeated section name nulls the current block, so its lines are ignored. Each `key=value` line then calls `toString().toUpper()` on the key and inserts it if it is absent. The values are already views into `m_text`, but every key becomes a freshly allocated `QString`, and the hash nodes come on top of that. On a 200,000-key job, which is the size the window benchmark loads, this is one key copy and one table node for each of those keys.

My plan is to keep the key as a view into `m_text`, like the value, and not store an upper-cased copy at all. The entries go into one flat vector of section index, key view and value view, reserved to the line count. An index maps a 64-bit hash to an entry id. That hash is FNV-1a over the upper-cased key, seeded with the section number, so a single index serves every section and the per-section hashes disappear. A hit is confirmed with a predicate that checks the section and compares the two keys case-insensitively. This makes collisions harmless. I still need to check that `detail::NameIndex` really walks every candidate for a hash through the predicate and returns `kNone` on a miss, because correctness depends on it.

The comparison needs care. For ASCII, which is the common case, I can upper-case one character at a time, in both the hash and the comparison, without building a string. For anything else I fall back to `toUpper()` on the whole key, because full Unicode upper-casing can change the length (ß becomes SS) and can turn non-ASCII into ASCII (long s becomes S, dotless i becomes I). The hash has to agree with the comparison. For an ASCII key, per-character upper-casing gives the same code units as `toUpper()`, so ſ and s both hash as "S", and ß and "ss" both hash as "SS". In the comparison, if either side is non-ASCII, both sides are upper-cased whole, so mixed pairs match just as the old `toUpper()` keys did.

First-wins stays as it is. Before inserting, the constructor looks the key up in its section and skips the line if it is found. Duplicate section blocks are still skipped, because the section number is -1 until a fresh name appears. New section numbers now come from `m_sectionIndex.size()`, since `m_sections` is gone. `ReadKeyDirect` still looks up the section with `constFind(section)` exactly as before. Only the key lookup changes: it goes through the same hash and predicate, with the caller's key upper-cased by the same rules.

The header has to change with this. It needs an `Entry` type, the entry vector, the index member and the private `find`, and `m_sections` has to go. I should also check that nothing else reads `m_sections`.

For tests, the existing comparison against a rescan is the right place. I would add rows where keys that only become ASCII once upper-cased appear both before and after their plain ASCII counterparts: long s with s and S, dotless i with i and I, and sharp s with ss and Ss. Those rows check that first-wins and equivalence hold in either order, and that the hash and the comparison agree across the ASCII and non-ASCII paths.